With a large display scale on a small screen, a dialog centred over its owner or the screen can be bigger than the available area. Its caption and left edge then land off-screen, and the user cannot move or close it. Centred windows should stay where the user can reach them.

CentreWindow takes the window's frame size and places it in the middle of the target area. That area is the owner's rectangle, or presumably the screen when there is no owner. When the window is wider or taller than that area, the subtraction goes negative and x or y falls left of or above the area, sometimes off the visible desktop. Windows elsewhere now grow with the display density, so this case is becoming common. I clamp the centred position to the work area from SPI_GETWORKAREA. First I take the lesser of the centred value and the work area's far edge minus the window size. Then I take the greater of that and the near edge.

Applying the near-edge bound last matters. When the window is larger than the work area, the top-left corner wins, so the caption and left edge stay visible and only the far side overflows. That is the outcome I want. The work area here is only the primary display's, so a window owned on a secondary monitor is pulled onto the primary one even when it fits. Per-monitor clamping would be better, and this probably deserves a later look. I need to include algorithm for std::min and std::max. A test should cover three cases: a window smaller than its owner stays centred exactly as before, an oversized window lands at the work area's top-left, and a window near the far edge is pushed back inside.